Request descriptions that name a path, or a pair of paths joined by an arrow, print the names exactly as a server or a listing gave them. If a name holds control characters, bidirectional marks, invisible characters or bytes that are not UTF-8, it can add a line, hide text or read backwards wherever the description is shown. These descriptions should show such names in the same escaped form that errors, notices, session log lines and tree tips now use.

Today descr_path hands the caller's descr straight to man_path().build_path, so the raw built path ends up in the description. It ignores the result of build_path, so even a failed build can leave descr changed. descr_pair builds text_a and text_b, checks that both builds worked, and joins them with " -> " without cleaning either one. Elsewhere, texts from outside already go through kv_shown_text: error messages, tavo and login notices, session log lines and tree info. These two spots still let raw names through.

In descr_path I will build into a local string and assign descr = kv_shown_text(text) only when a manager exists and build_path succeeds. A failed build then leaves descr as it was, which matches the comment that it stays as is without a manager. In descr_pair I will escape each side separately, before the join, so the arrow itself stays literal. Doing it at display time with kv_shown_text means the stored path names stay untouched for real use. A test should cover names with CR/LF, RTL overrides and invalid UTF-8, and should check that a failed build leaves descr unchanged.